The window has gained a third page, for risk-based position sizing, but the layout tests only check that the quantity and profit/loss results fit. Nothing checks that the risk page's five results (allowed loss, orderable stop, tradable shares, money needed, expected loss) fit their boxes when the numbers run wide. Nothing checks its notes either: the tick after the stop and the deciding limit. These notes have no box of their own. Their text could be cut, shrunk, spill past the page's frame or overlap another control at some DPI. Wide risk rows should be proven to lay out cleanly at every scale tested.

The fit test is parameterised over DPI. It already has `ExpectFits` for a result, which checks the label's font against its box, and `ExpectOverNoOtherControl` for a label and its unit. `WidePricesProfitsAndLossesFitTheirBoxes` runs those checks over wide rows for the profit/loss results. The risk page reuses `ExpectFits` unchanged for its five results. The notes are different. A note is described by `form::ControlsOf(note)` with a label but no result box, so "fits its box" means nothing for it. I need a second helper that says what a boxless note must do instead.

For a note, the label must keep the font size its description gives, meaning `lfHeight` equals the negative of `FontPixels` at this DPI, so it is never shrunk to fit. Its full text, measured with `WidthIn`, must fit within the label's own width so nothing is cut. Its right and bottom edges must stay inside the page's frame less twice the line thickness. That bound is the frame's described geometry scaled by `ScaleToDpi`, which keeps the text off the bevel line. Last, it must overlap no other control, and I can pass `nullptr` as the unit to `ExpectOverNoOtherControl`, since a note has none. I take the frame by its form name, "Bevel8", through `FindControl`. I don't add a new enum entry just for the test. I should still check that this name really is the risk page's frame.

The new test reaches the risk page with Ctrl+Shift+Tab. The keyboard test now expects that key to land on page 2 from the first page. I wait until `form::kRiskPage` is visible before measuring anything. I go through `rows::kRiskRows` and skip rows that `CanEnter` rejects or that have no wide value among the five results, using the existing `AnyWide`. For each remaining row I enter it, then assert that the money-needed label shows the row's `moneyNeeded`. That confirms the calculation ran before I measure, because the layout is only meaningful once the results are in.

Every note in `form::kNotes` is checked for every wide row, including rows where a note may be blank or short. An empty text has width zero, so the cut check passes trivially, but its place must still sit inside the frame. A `SCOPED_TRACE` per row and per note label, carrying the label's name and text, keeps failures readable across DPIs.